When a send run stops partway through a multi-part file, the next run cannot tell whether the final part already reached the clearinghouse. It then either posts the whole file again or drops it silently. The wanted outcome is that an interrupted send resumes or reports correctly, with no duplicate posts and no lost files.

Today SendDocumentFile builds each part's envelope, takes the EnvelopeXML body, resets the envelope, cleans the body when BodyFormat is 0, and posts it to kFileReceiptPage. If the post fails it throws. If the process dies after the last post but before the caller archives the file, nothing records that the last part went out. The caller in SendFiles is getting a journal around each file, so this function has to hand that journal what it needs. That means the part's FileToken and the exact body, given just before the final part is posted.

I'll read the token from the envelope before resetting it and call an optional before_last_part_ callback only when PartNumber equals PartTotal. Earlier parts don't need it, because they are sent again anyway. Putting the hook here keeps SendDocumentFile unaware of the journal. I'll also add a StopPoint("send-part-posted") right after a successful post, so that tests can kill the run between posting and archiving. A test should then check that the next run either resends only the last part or reports the file as already sent, and never posts it twice.